The MS3D loader rejects a file that ends right after its joint count, even though everything after the joints (comments and the extra vertex, joint and model data) is optional in the format. Files like that come from writers that stop after the core geometry and joints, and they should open. Files cut off anywhere before that point, or partway through the optional data, must still fail to load.

Right now the reader expects the comment version to follow the joint count directly. So a file with zero joints that stops there fails, and the test pins that with a false expectation on the "nojoints" file. I want end of file at that exact point to count as a complete model: the optional sections are read only when bytes remain. A section that has started must still be read in full, so a file cut inside it keeps failing. That is why the loop over cuts at 13, 20 and one byte before the end still expects failure. The old comment there, which claimed that every truncation fails, is no longer true and goes.

The test builds a model with no comments and no joints. It trims the trailing optional data so the file ends right after the zero joint count, and expects that file to load. It then trims one more byte, into the count itself, and expects failure. That keeps the boundary exact. The full "empty" file still loads. The reader code, probably in the joints and comments parsing, still needs a look to make sure it treats a clean end of file differently from a short read.